Several source files no longer match the project's automatic formatting style. Some lines run past the line-length limit, and there are one-line if/else statements and stray double blank lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In this file, the `operator<<(unsigned long)` overload puts its whole `snprintf` call on one overlong line. `Printf` packs `if … EndLine(); else WriteLine(false);` onto two dense lines. The header written by `Init` when `startNew` is set is built from two adjacent UTF-16 literals on a single line. None of this is wrong; it just differs from what the formatter emits. The same holds across the other files: long `static_cast` expressions, function signatures, lambda arguments to `invokeMethod`, and a doubled blank line before the Xlib include. I take the formatter's output as it is instead of hand-wrapping, so the tool's verdict and the sources agree and the next run changes nothing.

The one spot needing care is the log header. `u"\xFEFF"` and the text after it must stay separate adjacent literals, so the hex escape ends at the BOM. Putting each literal on its own line keeps that, and the concatenated string stays byte-for-byte the same. The if/else split keeps both branches as they are. Everything should be whitespace-only. The existing tests should pass untouched, and a formatter check over the tree should report no further changes.